Renderings of a window miss its live embedded Qt widgets. renderFrame images, grabs of a host widget that is not on screen, snapshots and drag images leave a blank where an embedded text field sits. The widget is drawn above the composited surface, so it never enters the layer tree. Every rendering should show these widgets as they look right now.

Today WindowCompositor::renderFrame fills an image and calls paintFrame, and the host widget's paintEvent does the same into the widget. A live EmbeddedWidgetView keeps its pixels in a real QWidget stacked over the window, so the layer tree has nothing in that spot. When the window is not on screen the per-frame pass does not run either, which leaves the state stale. The fix is a RenderingScope on the root layer that tells delegates a rendering has begun and when it ends. The embedded view can then put a fresh grab into its grab layer for that time. This is better than forcing updatePresentations before each rendering, because it also reaches snapshots and drag images through Compositor, and it works whatever state the view is in.

On the window side, renderFrame opens a scope when there is a root, and paintEvent opens one only when the widget is not visible, since that means a grab or render. A paint that is on screen must not open one, because the live widget is already shown. Scopes can nest, since Compositor opens its own as well, so the view has to count them. The header comments should say all this. A test should render a window and find the widget's dark text pixels in the image.